Output files named through /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehave. Symlink resolution reads their link text, which is "pipe:[…]" or a stale file name rather than a usable path. A redirected log would also be replaced instead of extended. A program killed by SIGPIPE or SIGXFSZ, or ended by running out of memory or a failed assertion, can leave temporary files behind. Naming one device or FIFO as two outputs is wrongly rejected. Callers also need to finish every output before any replaces its target, so one failure leaves no mixed set of files.

Today `followLinks` lstats each name and keeps calling readlink while it sees a symlink. That is wrong for the process file system. /dev/stdout leads to /proc/self/fd/1, and that link's text is "pipe:[123]" or whatever name the file had when it was opened. Neither is a path to follow. Opening or statting the link itself does reach the descriptor's file. So I want resolution to stop at such a link. I will tell these links apart by asking statfs about the link's directory and comparing f_type with the proc magic 0x9fa0. When the directory part is empty, I use ".". Matching on the text "/proc/self/fd" would miss /dev/fd/N reached by other routes and other pid directories, so the file-system check is the sturdier test.

Once resolution stops at a descriptor link, `SafeFile::open` has to decide how to write. Today it writes directly only to non-regular targets and replaces regular files through a temporary file and a rename. Renaming over /proc/self/fd/1 cannot do what the user means, and renaming over the real file would cut it off from the shell's open descriptor. So I will compute the open flags in one place, `directFlags`. It returns -1 for the temporary-and-rename path, 0 for devices and FIFOs, and O_APPEND for a regular file when the resolved target is still a symlink. After resolution that can only be a descriptor link. Appending behaves like a descriptor opened with ">>", so a console log keeps its earlier lines. `openDirect` takes these extra flags. I will also expose `writesDirectly(path)` so callers can learn beforehand whether a path will be written in place. The write-permission check with faccessat stays on the rename path only.

Cleanup has gaps. SIGPIPE from a FIFO whose reader quit, and SIGXFSZ from a write past the file-size limit, both kill the process without running our handler. I will add them to `CLEANUP_SIGNALS`. The existing rule of installing only over SIG_DFL still applies. `outOfMemory` and `assertFailed` end the program through `_Exit` or an abort path, so atexit handlers do not run there. The diagnostics layer now offers `setFatalCleanup`, and `installHandlers` will register `removeTemporariesAtExit` with it. That function walks the pending list and unlinks, which I will document as async-signal-safe because it may now run from those fatal paths.

For several outputs, `commit` does too much in one step. I will split it. `finish` flushes, closes and does the ownership and sync work, and sets `cFinished`. `place` refuses an unfinished file, clears the flag, does nothing more for a file written directly, and otherwise renames under blocked signals. `commit` becomes finish followed by place. `discard` resets `cFinished`, so a discarded file cannot be placed. A failed direct close leaves `cFinished` false.

Elsewhere, `checkOutputFiles` must stop treating two outputs that reach one existing device, FIFO or socket as a clash, since each is written to it whole. `FileId` gains a `special` flag for that. The diag header and source carry the fatal-cleanup hook.

Tests should check several things. `place` fails before `finish`. After `finish` the old text is still visible and the temporary file sits beside it. After `place` only the target remains, and a second `place` fails. A FIFO target reports `writesDirectly` as true and receives the whole payload. /dev/stdout redirected to a file appends. A write past RLIMIT_FSIZE, a closed FIFO reader and an out-of-memory exit each leave no temporary file behind. Those last cases probably need forked children.